Loading large text X and DXF files spreads work over as many threads as the machine has, even when a container or taskset allows the process fewer processors, which oversubscribes it. The thread count should follow the processors actually allowed, with a sensible cap, and the documented defaults should match.

Today `WorkerCount` derives the pool size from `std::thread::hardware_concurrency()`, which reports the machine's processors rather than the ones this process may run on. The comment on `XThreads` echoes that: `maxRuns` of 0 means "as many as the machine runs at once". The `DxfThreads` comment says the same. I am moving the pool to the processor affinity set via `sched_getaffinity`, falling back to `hardware_concurrency` if that call fails. I cap the count at eight, because stretches are long enough that more threads would barely pay, and I compute it once. The pool then runs one thread fewer than that count, and 0 on a single processor.

Since the pool no longer mirrors the machine, the default meaning of `maxRuns` = 0 has to be restated in pool terms. It means one run for the caller plus one for each pool thread. With one processor that comes to a single run on the caller. I still need to check that the X reader actually sizes its runs from `WorkerCount` in this way, so that the comment stays true. The behaviour around `waitForStretches` and `minBytesPerRun` is unchanged. A test should pin down that `maxRuns` 0 yields the same parsed arrays as `maxRuns` 1, and that a restricted affinity set limits the number of runs.